This online benchmark carries its own private helpers: CPU time, peak and resident memory read from the process status, and a throwaway working folder that is created at start and removed at the end. Other benchmarks need the same figures and the same folder handling, so copying them again would invite drift. I want these helpers shared, not copied. The temporary folder should also be reliably cleaned up on every way out of main, not just on the normal return.

Right now main builds a mkdtemp pattern under the system temp directory, changes into the new folder, and at the end changes back to "/" and calls remove_all on it. CpuSeconds sums user and system time from getrusage, and StatusKb scans /proc/self/status for a key such as VmHWM or VmRSS. All of this sits in an anonymous namespace, so no other benchmark can use it. The cleanup only runs if main reaches its last lines. I will move the two measures into a shared header, ProcessFigures.h. The rest of the file probably keeps calling them by the same names, and I need to confirm the header declares them that way. Setup and teardown become one object, BenchFolder, whose constructor creates the folder and changes into it, and whose destructor steps out to "/" and removes it, ignoring errors.

Declaration order matters. The folder is declared before sim, so it is destroyed after sim and after the window has been deleted, which puts the removal last, as it is today. The local includes for filesystem, fstream, string, unistd and resource go away. I add algorithm because std::max is used to clamp the seconds argument. I drop cstdlib, although std::atoi is still used, so whether it still comes in through another header needs a look. A run should show the same figures as before and leave no kavrel-bench folder behind in the temp directory.